The tender's "abortHalykQr" command currently has no reply of its own. The driver's abort is a void call, so the tender gets no answer saying the stop was accepted. The command should stop the running Halyk QR run and answer at once with a business response of 200 "Try to abort".

Today HalykQr::abort() clears running_, cancels pauseTimer_ if there is one, and sends an "abort" status event, but it returns nothing. The tender needs a reply to its abortHalykQr request straight away. The real outcome, 400 "user_canceled", arrives later on the approve future once the loop notices at its next poll. I could change abort() itself to return Json. Other callers probably use it as a plain stop signal, though, so I'd rather leave it as it is. Instead I'll add a thin abortHalykQr() that calls abort() and returns Utils::bizResponse(200, "Try to abort"). That means including pelmo/Utils.h in the implementation file.

The test for aborting during the pause should call the new method on the engine thread. It should check that common.resCode is 200 and common.resMessage is "Try to abort". It should also keep checking that the pending run still ends with result_code "400" and result_msg "user_canceled". Whatever routes the tender's command name to the driver probably needs a look too.